In the history window ("履歴"), the user can reopen a thread, delete history lines, sort by a column and search titles. There is no way to see a listed thread's properties without opening it first. The user should be able to bring up the property window for the focused history line directly from the list.

THistDialog builds its actions in CreateActions. There is "開く" on Return, plus delete, reload and find, each tied to a slot such as actOpenExecute. That slot takes ListView1->currentIndex(). If the index is valid, it hands ShownModel()->Entry(row) to OpenEntry. I add a sibling action, "プロパティ(&P)...", on Ctrl+Return next to "開く", backed by a new slot that I declare in the header. The file comment that lists what the user can do should also mention showing properties.

The history entry is not a thread item. So I build a TThreadItem and fill it by calling SetLocation with SiteId, BoardId, Key and Title, then give it to a modal TPropertyWindow. The window keeps its own reference, so I Release mine right after SetThreadItem. The dialog then runs through Kpwfunc::ExecDialog. With no current line, the action does nothing. A test should check that Ctrl+Return on a line opens the window with that thread's site, board, key and title. It should also check that the item is freed after the window closes. The refcount behaviour of SetThreadItem probably still needs a look.